The picture and map outputs both need to show which log they came from, but nothing gives them one shared title. The title should be the log's file name only, without its folder, in UTF-8, and absent when reading standard input, so that every format labels a track the same way.

This file holds the shared markup helpers, AppendXmlText and AppendJsonString, but nothing that turns a log name into a title. The picture writer and the map writer each need one, built from the log name in WriterSettings. I put the rule in one place here so the two writers agree: StandardStreamName gives an empty title, and any other name goes through PathOf, keeps only filename(), and comes out through NameOf and Utf8Text. That way folders are dropped and names that are not ASCII still come out as UTF-8. Pulling in the constants and system file headers is the price of that.

Most XML formats would otherwise write an empty name element for standard input. So I also add a helper that writes the element with AppendXmlText escaping and a line end, or writes nothing for an empty name. Both helpers need declarations in the header. Tests should check three cases. Standard input gives no name element. A path with folders gives just the file name. A name with "&" or "<" comes out escaped.